The data-driven tests carry rows and cases that repeat what neighbouring rows already check. That makes the suite longer and harder to maintain without catching anything more. The column-definition table should keep one case per distinct behaviour, and the other test files should be trimmed the same way.

In TestItemDictsFace::columnDefinitions_data, the "integer" row (cX|3|int||) expects "cX int  null " and no second form. The "date" row right above it expects the same shape, "cX datetime  null " with an empty third column, for a type that takes no size. I read the integer row as a second example of that same rule: a sizeless type gives name, type and "null", and nothing else. So I am dropping the integer row and keeping date. The numeric rows and the rejection rows stay as they are, since each one pins a different path.

One thing sets integer apart: its length and decimals fields are empty, while date's are "8|2". Before dropping it, I still need to check that empty size fields are exercised by another row or test. If they are not, a case for that should stay. The trimming in the bad-input, code-table, set-dict, function-right and model tests follows the same idea.